The IP Camera Viewer window (IPCWindow) leaves its camera tile, search panel, Dismiss button, EPTZ action and its `dismissed` flag as public, writable members. The live view and tests can replace these pointers or flip `dismissed` on their own, and the `dismissed` Qt property can be written through the meta-object too. The window should own this state. Outside code should only be able to read the tile, the panel, the Dismiss button and whether the window was dismissed. This keeps the flag that the live view depends on trustworthy, and matches how the fullscreen window is being tidied.

At present IPCWindow declares ipcTile, ipcPanel, dismissButton, eptzControlsAction and dismissed in the public section. `Q_PROPERTY(bool dismissed MEMBER dismissed)` also makes the flag writable through setProperty. Nothing stops a caller from changing any of them. The constructor also sets `ipcTile->tileNumber = 0` from outside the tile. I want the members moved to private, with const accessors tile(), panel(), dismissButton() and isDismissed(). The property becomes READ isDismissed, so it stays readable but can no longer be written. eptzControlsAction gets no accessor because only the window uses it.

The accessor dismissButton() would clash with a data member of the same name, so I rename the member to dismissBtn. That touches its creation, its place in the layout, the clicked connection and enableDismissButton. This matches what FullscreenWidget is doing with tile and dismissBtn. Renaming the accessor instead would break every caller for no gain. I drop the tileNumber assignment on the probable grounds that the tile already starts at 0 and the field is no longer meant to be set from outside. I still need to confirm that in IPCTileWidget and TileWidget.

Every external use needs updating. Field reads become calls, ipcTile becomes tile(), ipcPanel becomes panel(), and reads of `dismissed` go through isDismissed() or the property. This applies in the live view and in tests. A test should check three things. The "dismissed" property reads false on a new window and true after Dismiss. Setting that property from outside no longer changes it. enableDismissButton still toggles the enabled state of the button returned by dismissButton().